When long words are collected, every word is handed to all four judges: codice fiscale, partita IVA, IBAN and card. Most words cannot possibly be any of these. That wastes work on every scan of long texts. Collection should only ask a judge about words whose length it could accept, and it must find exactly what it finds today.

Right now raccogli_parola_lunga calls cf_su_parola, pi_su_parola, iban_su_parola and carta_su_parola on every run. Each judge then probably rejects anything outside its own length after doing some work of its own. A codice fiscale is 16 bytes, a partita IVA 11, an IBAN 27, and a card 13 to 19. So I'll compute n as r.end minus r.start and guard each call with its length, checking the card range inclusively at both ends.

I could add early returns inside each judge instead. But checking at the call site keeps the judges unchanged for their other callers and skips the calls entirely. It also puts the length facts in one place next to the collection. The risk is that one judge accepts a length I haven't guarded for. I still need to check that each judge really rejects other lengths, for example an IBAN of some other length, or a card with separators inside the run. The block-versus-word test for Posti compares the cf, pi, iban and carta findings. It should still agree, and it would catch any mismatch with the reference form.